Some tools still hard-code where values sit within text records. Station records are recognised as read whole by a magic count of 17 fields, and other spots use similar bare numbers. These should come from the record table instead, so that editing a record's definition cannot quietly break tracing, hover, outline or lint.

Right now `traced_record` finds the k-th whole station read by checking `r.campi.size() >= kStationFields`, where `kStationFields` is a local constant set to 17. That number duplicates knowledge the record table already holds: how many values the stazione record has. If someone adds or removes a field in the table, this check goes wrong without any error, and tracing then points at the wrong station entry. The same kind of duplication exists elsewhere, for example a bare station-hours index of 13 and tunnel-end and gradient-position indices used by number. Those are being switched to name lookups through `indice_campo` and the lint `Field` table.

Here I only need the count, not a named field, so I compare against `record_testo(IdRecord::kStazione).campi.size()` and drop the constant. The `>=` comparison stays as it is, so a station cut short by an error is still skipped. What a test should fix in place is that a full station record still resolves to table entry k, and that a truncated one is not counted.